Opening a tool window for an offline station key currently wipes that key's drive record, whatever kind of window is being opened. A report opened for an offline parameter editor shares the editor's record and key, so opening it throws away the editor's data. Only a newly opened offline editor should start from a clean record.

In openToolWindow, once factoryProvides(kind) passes, any stationKey at or above kFirstOfflineKey causes records_[stationKey].reset() before toolFrames_.openOrActivate runs. The aim is that a new offline editor does not inherit data left by an earlier one. The check ignores kind, though, and a report opened for an offline editor reuses the editor's key. Opening that report clears the record the editor is working on, so the report shows an empty drive. The editor's own window also loses its data. I'll gate the reset on kind == kKindParaEditor and update the comment to say why other kinds share the key. Live station keys below kFirstOfflineKey stay untouched, as before. Keying the reset on window kind is simpler than tracking which keys are in use.

Re-opening an editor on a key that already has a frame still resets the record, as it does today. That probably deserves a look, since openOrActivate may only activate the existing frame. Separately, I'm reformatting the column alignment in Services(); this is whitespace only. A test should open an offline editor, fill its record, open a report on the same key, and check that the record survives. A second test should open a fresh editor on a used offline key and check that the record starts clean.